Desks redo a full refresh on every change notice. A desk should follow other desks' changes row by row. An edited row should move to its place in the sort order. A deleted row should vanish. The current record should stay current. A change held back while the user types should still arrive once the typing is undone.

Today each driver notification is passed on as `changed(payload)`. `Recordset::follow` then refreshes the whole recordset, re-applies the filter and restores the bookmark. This costs more as tables grow and tells the form nothing about which rows moved. I plan to have `ChangeNotices` collect payloads per table until the event loop runs again, each payload being the table name and optionally a row id. A payload with no row id empties the list, which still means "refresh everything". `follow` then takes row ids. For each id it reads the row with a read that treats a missing row as no error. It stores the row, adds it, or marks it deleted. A row that matches the copy is left alone, so a desk's own write changes nothing.

Ordered tables re-read their order before the visible rows are rebuilt. If the bookmark is gone, the position falls back to 0. `commitChange` needs the row id so that other desks hear which row changed. The form test should pin down three things. Once the box is typed back to "Ann", the rename to "Zed" made next shows on the current record. The deleted "Baker" is gone. The list reads "Carter", "Zed", in name order.